Two problems in the clock command-line tool. When sync-time skips a clock because no password is available, it prints the terse "(wrong password)" instead of a readable reason after the clock's name. Group ids are also not accepted and checked as the whole range the store can hold. A valid id that is not in the organization should be reported as "There is no group N." Only text outside 0..2147483647 should be rejected as malformed.

Today, a clock skipped for lack of a password is printed in sync-time output as "skipped   0102A0B0-00000001  Door  (wrong password)". That looks tacked on, and it does not match how other skip reasons read. The job's outcome now carries a reason for each clock, such as "skipped, not reachable (offline)". So the CLI should print the name, a colon, and the reason: "Door: wrong communication password". The "time set" lines and the exit codes, 4 for skipped and 0 for set, stay as they are.

For group ids, the parser probably applies a narrower range than what the store holds. I want parsing to accept any value from 0 to 2147483647. Existence is then a separate question that only the organization can answer. I am splitting it this way, and not using one combined "bad group" error, because it keeps usage errors (exit 2) apart from lookup misses (exit 1). The tests should cover both sides of the bounds. "group:40000" is in range but missing, and so is "--group 2147483647"; both give exit 1 with "There is no group N.". "group:2147483648" is one past the maximum and gives exit 2 with "(0..2147483647)". A negative "--group -2" gives exit 2 with "(0..2147483647 or none)", since add-clock also accepts none. I should check that "-2" reaches the group parser as a value and is not read as an option.